Every screenshot test that renders documentation pictures writes its image file in its own way. Some join the folder and name by hand, others go through QDir, and a failed write gives only a bare false. All these tests, including the terraces ones, should write pictures the same shared way so the behaviour and failure reporting stay consistent.

In the terraces screenshot fixture, the helper grabs the form into a QImage, makes the folder with QDir().mkpath, and then asserts on picture.save(QDir(folder).filePath(name)). The same pattern is copied across the workspace, register, expenses, printing, tables and controls tests, with small variations: some build the path as folder plus "/name". When a save fails, the assertion says nothing about why. Any later change to how documentation images are written would have to be made in every one of these places.

I am putting the writing behind a single helper, zav::test::pictureWritten, in support/screenshots.h. It takes the picture, the folder and the file name, so it owns the path joining. Each test just includes the header and calls it. I keep the mkpath call here as it is.

The call sites hand it both QImage values and QPixmap values from grab(). So the helper probably needs to accept both, and that still needs a look. A test of the helper should check two things. The file should end up at folder/name, and a write that cannot succeed should return false.